The Krv111 communication tests wait only as long as the program itself does for each reply, so on a slow or busy machine an answering unit can look silent and tests fail at random. The tests should wait patiently for replies by default. Tests whose unit fails, stays silent or answers badly on purpose must still time out exactly as the program does, so their attempt counts, messages and run times stay true.

The fixtures are changing so that an answering unit gets a long reply allowance: start() sets ctx.minReplyMs from patientReplies before it builds the window. That fixes the flakiness for tests that expect answers. It hurts tests that depend on a timeout, such as a retrieve that fails part way, service lines sent once without read-back, or a password answer that is bad and asked three times. With a patient timeout these tests would each wait far longer, and whatever they assert about retries would be measured against a link the real program never uses. So those tests opt back out. The helper clears patientReplies, zeroes ctx.minReplyMs and sets ctx.commLink.minTimeoutMs to kGen1ProgramMinReplyMs. I prefer that to lowering the default or leaving patient timing on everywhere.

The call has to come before start(), because start() reads patientReplies when it builds the window. In the KeptInEditors alarm test I put it at the top, outside the NVB/KPZ loop, so that every start inside the loop uses the program's timing. The same pattern goes into the other suites' tests where the unit is silent or a port goes away. These tests should still check that the expected number of attempts and the expected message appear with the program's own timeouts.